Three things go wrong with the real Qt player. A speed picked while one chapter plays, say 2×, is lost when the next chapter loads, so the listener has to choose it again for every chapter. On a machine with no audio output, pressing play gives the listener no word of why nothing is heard. A damaged chapter file can produce more than one "play failed" notice, and a late one may even appear once the next chapter is playing. The wanted behaviour: the chosen speed carries over to the next chapter. Each press of play without an output says so, while the position still advances. A damaged chapter gives exactly one notice.

Right now the only speed test for the real player, which runs GStreamer and needs no sound card, checks just that a speed set on a file already playing makes it run faster than a second player at normal speed. Nothing checks what happens to that speed across a file change. The player forwards `durationChanged` and `playbackStateChanged` straight on. My guess is that the speed set on the media player is lost when a new source loads, because the backend resets its rate for new media. The fix is to keep the wanted speed and apply it again once the new media reports its duration or changes its playback state. I want a test that shows this from outside, not one that reads a private field.

For that test I load a short file, play it, and raise the speed to 2.0 partway through. Then I load an eight-second file into the fast player and into a fresh player at normal speed. `speed()` must still report 2.0 before play. Both players then run side by side. The measuring already exists inline in the earlier speed test, so I pull it into a small `moves` helper. It notes both start positions and waits, for at most 10000 ms, until the measured player has moved 2000 ms. It then returns how far each player moved. On timeout it returns zeros, so the check `normalMoved > 0` fails clearly rather than passing by luck. The ratio bound stays at 1.5 so that GStreamer timing noise does not make the test flaky.

The missing output case needs a seam. Calling `QMediaDevices::audioOutputs()` directly would make the test depend on the CI machine. So the player gets an injectable check, `setOutputCheck`. It falls back to the system query when given an empty function, and the constructor installs that default. The test uses a lambda over a local bool. What I want pinned down is this: loading says nothing. Each `play()` without an output emits `audioOutputMissing` once. The position still passes 300 ms, so playback is not blocked. After a pause, once the output appears, play adds no further signal.

The damaged chapter test goes through the whole service with `PlayerFixture`. It writes 64 KiB of junk as chapter 0 and a valid MP3 as chapter 1. Then it counts the `ErrorReporter` notices whose text equals `qtTrId("player.play_failed")`. The failing play must produce exactly one such notice and leave the service not playing. The subtle part is a late second error from the backend about the dead source. That is why the count is checked again only after chapter 1 is really playing, with its position past 300 ms. Any delayed notice should have arrived by then.

The service's `play` now takes a `ChapterList` rather than the bare `AudiosModel`. So the existing end-of-chapter test has to call `fixture.list()` instead of `fixture.audiobook`. The service tests with the fake player need the same update. I also need `QFile` for the junk write and the `ErrorReporter` header for the spy.

I should still check whether applying the pending speed on every state change could fight a speed change made while paused, or fire before the media is ready. The duration signal is probably the reliable moment for this. The state signal is a backstop for backends that report the two in either order.